The log encoder keeps its own JSON string escaping, separate from the escaping the record codec uses, so the two can drift apart; invalid UTF-8, for one, already comes out differently. Log output should escape strings exactly as the record codec does.

Today the encoder writes every JSON string through its own `AppendJsonString`, helped by a private `Utf8Len` validator. That covers keys, level text, time, caller, message and string field values. The function escapes quotes, backslashes and control characters. It replaces invalid UTF-8 with a `\ufffd` escape, as the current test expects. This is a second escaper next to the record codec's. I could keep it and try to keep it in line with the codec, but removing it and calling `record::AppendString` everywhere leaves one definition to maintain. That means dropping `Utf8Len`, the function itself and its header declaration, and adding the `utils/record/json.h` include.

The visible effect is that a bad byte now comes out as the raw U+FFFD bytes (EF BF BD) and not an escape sequence. Because the helper is no longer exported, the test has to go through `FieldsJson`. That lets it check keys as well as values: a key holding a quote and a newline, and a value with a quote, a backslash, a newline, a tab, \x01, CJK text and \xff. The test should also fix that <, > and & pass through unescaped, since log lines are not read by a browser.